The C++ sources, this test file included, do not follow one consistent layout. Function and test bodies open their brace on the same line. Single-statement loop and if bodies sit on the line of their header. Several expressions and initialiser lists run past the column limit the rest of the code keeps to. We want these files in the project's agreed style, so a formatter run leaves them untouched and real changes are not buried in whitespace noise. Behaviour must not change: every test keeps its name, values and tolerances.

This test file checks the real-gas model. It compares compressibility against Standing–Katz readings and methane reference values, checks the ideal-gas limit at low pressure, checks that the residual properties are consistent with the Z model by finite differences, runs the inverse routines, and exercises the C routines. Its layout is what needs work, not its logic. The helpers methane and pipelinegas, and every TEST, open their brace at the end of the signature. The for loops in RoutinesWriteFiniteValuesForAnyInput keep their single statement on the header line. The finite-difference quotients and the Standing–Katz point list are wrapped by hand, not where the formatter would break them. The solver source and the other test files in the project have the same habits, so the inconsistency is project-wide.

I don't want to fix this by hand, file by file. Hand edits drift, and the next automatic formatting pass would churn the same lines again. I will apply one formatter style mechanically to every affected file and accept what it produces. A function body gets its opening brace on its own line. A single-statement loop or if body goes on its own indented line, without added braces. Lines over the limit, which is probably 100 columns judging from where the wraps fall, are broken at the lowest-precedence operator. A very short function may collapse onto one line, as the scratch helper elsewhere does. The local struct Point in the Standing–Katz test gets its member line on its own line.

The risk is that a reflow changes meaning, so I check the spots where it could. In the energy–density and heat-capacity tests, each difference quotient is now split before the divisor. The parenthesised difference stays intact and the division by 2 * drho or 2 * dT still applies to the whole difference, so every derivative is the same as before. The loop bodies in the finite-values test move to their own lines but stay the only statement of their loop. One of them is an EXPECT_TRUE with a streamed message. The gtest macro is built to sit safely as an unbraced loop body, so nothing changes there. The Point list is re-wrapped but keeps its four entries in order, with the same tolerance of 0.015.

String literals, comments and test names stay untouched. Comments already fit. The expected error messages in the scenario tests are only moved onto a continuation line, never split inside a literal, so the comparisons see exactly the same text. Any literal long enough to need breaking would mean rewording it, which is outside the scope of this work.

The other files change the same way: the scenario-reading tests, the end-to-end host tests and the solver source with held and bracketedroot. Whatever the remaining sources are, they probably need the same pass so the whole tree is uniform. I also need to check that the formatter configuration the project uses is the one I apply, so the result holds on the next run.

No new test is needed, because nothing observable changes. The existing suite has to pass as before, with the same test count and names. A run of the formatter in check mode over the touched files should report nothing left to change, and that is what keeps the layout from regressing.